When the string factory cannot be made at driver start-up, nothing says why. Create and Initialize just return STATUS_NO_MEMORY. A failed load then leaves no trail in the driver's in-flight recorder or for a live trace consumer. I want each of these failures traced at error level in the common-services area. The traces should go to the driver's default recorder log while that log exists, and still reach a trace consumer when there is no log. Also wanted: tests in the string factory suite that pin down exactly which messages each failure produces.

Right now StringFactory::Create allocates the factory with ExAllocatePool2. If that fails, it nulls m_instance and returns STATUS_NO_MEMORY. Otherwise it constructs the factory in place and calls Initialize, which builds m_defaultString with MakeShared. A null default string returns STATUS_NO_MEMORY, and so does a default string whose length comes back zero. Create passes any non-success status straight up, and the factory stays for its owner to destroy. None of these paths leaves a record. The existing tests in this file check the returned status and the fallback behaviour, but they have nothing to check a message against.

The awkward part is where the messages go. The standard library sits below the object tree, and the driver's recorder logs live in the tree's DriverTraceLogs record. The library cannot reach that record without depending upward. I could pass a log into Create, but that changes the signature for every caller just to serve a diagnostic. Instead I'll give the library a small slot holding "the log to trace to", with a getter and a setter. CreateDriverTraceLogs fills it with the default log once the record exists. DeleteDriverTraceLogs clears it before the record is torn down, so the library never traces into a log that has ended. If the record could not be made, the slot is never filled. The trace calls themselves use WPP_TRACE with TraceFlagCommon at TRACE_LEVEL_ERROR, and they name the thing that was null or the call that failed.

When the slot is null, the trace must still go to the consumer rather than being dropped. That is the case before start-up, after unload, and in unit tests that don't set up a log. I'm relying on WPP_TRACE to accept a null log and still emit to a live session. The tests will confirm that rather than take it on faith.

The tests get their own fixture. It creates a recorder log called "DriverDefault", hands it to the library, and starts tracing for flag 0x1 at error level. Teardown destroys the factory, clears the library's log and deletes the recorder log. A helper reads the recorded messages back and checks that each one is error level, flag 0x1 and carries exactly one text. It returns the text and the numbers for comparison.

The main test sweeps the four allocations Create makes: the factory, then the default string's block, object and buffer. Failing the factory gives one message, "m_instance". Failing the block or the object gives two: first "m_defaultString", then "m_instance->Initialize()" carrying the status. Failing the buffer gives only the Initialize message, probably because that path goes through the zero-length check, which has no trace of its own. NTSTATUS is signed, so the expected number is STATUS_NO_MEMORY sign-extended to 64 bits. Each case also checks that the consumer saw the same count as the log. A clean Create at the end must record nothing.

A second test clears the library's log and fails the factory's tag. Nothing should land in the recorder log, yet the consumer should get one error-level, flag-0x1 "m_instance" message. The tree's trace-log tests should separately check the hand-over and the take-back around CreateDriverTraceLogs and DeleteDriverTraceLogs, including a record that fails to be made. The header comments for StringFactory and the DriverTraceLogs functions need a line each saying this.